A raw copy from the hex editor does not paste back as the same bytes. When the copy puts its bytes on the clipboard as OEM text, the system also offers an ANSI text it makes from them. Paste currently reads that ANSI text, so bytes above 0x7F come back altered. Pasting the data also stops at a zero byte. Insert and overwrite from such a copy should give back exactly the bytes that were copied. Ordinary ANSI text copied from other programs should still be preferred as it is now.

FirstClipboardText walks ClipboardTextFormats in a fixed order and takes the first format that is available and gives data. A raw copy places its bytes as OEM text, and the system then synthesizes an ANSI text from them. That ANSI text converts high bytes (0x80 comes out as 0xC7, 0xFF as 0xA0) and may end at a zero byte. The fixed order takes this converted text ahead of the OEM data, so the pasted bytes differ from the copied ones. I can't simply put OEM first all the time. When another program places ANSI text, the system makes an OEM text from it, and preferring that would break normal pastes. What decides it is which format was placed first. If OEM text is available and the clipboard says it was placed before ANSI text, I walk OEM, then ANSI, then Unicode. Otherwise I keep the usual list. This needs a PlacedBefore query on ClipboardOps, and the real and fake implementations both need it. The fake must record the order in which Put is called.

The test places OEM bytes 00 41 80 FF ahead of their converted ANSI form, then inserts and overwrites from them. The first zero must survive and the high bytes must come back unchanged, so I check the whole effective document after each paste. Then I clear the clipboard, place ANSI before OEM, and check that insert takes the ANSI character.